The connection test log is German everywhere except the TLS lines, which still appear in English, for example "+ SSL handshake OK" and "+ Server asks for a client certificate". Those lines should read in German like the rest, so users see one language. The manager test that checks the order of the client-certificate lines has to expect the German wording.

This test runs the manager's connection test. It finds lines in the displayed text and checks their order: the server's request for a client certificate, then that none was sent, then the successful handshake. Right now it looks for the English strings. The TLS client now gives these messages in German, "+ Der Server fragt nach einem Client-Zertifikat", "+ Kein Client-Zertifikat gesendet" and "+ SSL-Handshake erfolgreich", so the lookups would return -1. The assertions would then fail, or they would compare nothing useful.

Only the three literals need to change. The lookup helper stays as it is, and so do the ordering checks: asked must be at least 0, none must come after asked, and handshake after none. Those still pin down the sequence, not just the wording. The literals have to match the client text exactly, including the leading "+ ". The FTP-level client-certificate test probably uses the same strings, so it should be checked for consistency.